While the voice reads, the sentence being spoken is coloured in the text, but nothing shows which word is being heard at that moment, so it is easy to lose your place inside a long sentence. I want an option, "Подсвечивать слово", that also marks the word currently being played within the coloured sentence, using the highlight text colour. It should be off until the user turns it on, and once turned on it should stay on for later runs. The mark must not move the caret, and it should disappear when reading stops.

Today the reading controller colours the whole piece being spoken in the text area. The speech engines are now being made to report each word as its sound is played, not when it is synthesised, and a paused word waits for the resume. That gives the controller a reliable moment at which to mark a word. The controller-level tests cover the rest: the word is found inside its piece even when backquotes stand in the text, the caret and scroll position stay put, the mark follows a colour change, and it is cleared when the piece ends, when the option is turned off, and on stop. A selection read from Re2 gets no mark. What is still missing is a window-level check that the option is a real checkbox in the settings window, that it reaches the controller, and that it survives a restart.

I am keeping the option out of the Data.dat record. It goes into the program's own QSettings under "Lektavo", next to the stored location. That leaves the record layout alone, probably so older data files keep working. It also means the test must not touch the user's real settings. So in initTestCase I switch on QStandardPaths test mode and remove the "MarkWord" key, which makes the default-off state hold on every run.

The test writes a record whose highlight text colour is magenta. It opens a window and checks that CbMarkWord is unchecked and that Reading().WordMarking() is false. It clicks the box and checks that marking is on. After the window closes, the stored value must be true. A second TLektavo built on the same folder must start with the box checked.

Then I speak "Первое слово. Второе." and have the Russian voice play "слово". I expect exactly two extra selections. The first is the piece, with the magenta foreground. The second selects "слово" with a magenta background. The caret must stay at position 14, so marking a word never moves it. Pressing BtStopSpeaking must leave no extra selections at all.